The movie copy test checks the error for a target that is an occupied directory by looking for the literal English text "Is a directory". That check breaks on systems whose C library words or translates that error differently. It should accept the system's own wording.

Today the test makes "Occupied.mov/inside", so the target is a directory. It then expects CopyMovie's error to contain "cannot be put in place (Is a directory)". The part in parentheses is the system's reason for the failure, which is glibc's English message for EISDIR. Under another locale or another C library the wording differs, and the test fails even though CopyMovie behaves correctly.

I build the expected text from std::strerror(EISDIR) and convert it with QString::fromLocal8Bit, since strerror returns text in the locale's encoding. This probably matches how the error string is made, which still needs a look. That means including cerrno and cstring. I keep the fixed "cannot be put in place (" prefix and the closing parenthesis, because that text belongs to us. The test should still pin down that the reason is EISDIR specifically, and that only "Kept.mov" and "not-a-movie.mov" remain as files afterwards.